The language server's diagnostics come from its own separate linting, so they can disagree with what the command-line check reports for the same sources. The server should report what check reports, including on save. While the editor's text matches the saved file, it should check the file itself, exactly as check reads it.

Today the server keeps open documents and their last unit verdicts. On open and change it runs checkAndPublish, and diagnosticsFor turns a vector of Finding into protocol diagnostics. There is no save handler, and the server keeps no copy of the saved file. Check and compile are moving to a shared Verdict built from VerdictFinding and LintFix, with checkScenario exposed from the check command. So the server should take a Verdict too. If it kept its own Finding path, the two would drift apart. The old unencodable-character Finding, and its snprintf code, are probably no longer needed once the verdict carries that report.

I will add a saved_ map from path to the saved bytes, filled on open and after each save through a saved handler and readSaved. When isTextOf finds that the editor's text, taken as CP1252 with CR LF, equals the saved bytes, the server checks the saved file rather than a re-encoding of the text. This matters because a file with LF or mixed line ends still counts as equal. Tests should cover CRLF and LF files that match, an edit that breaks the match, severities mapping to 1, 2 and 3, and the finding id showing up as the diagnostic code.